The box-ink test checks that answer boxes hugging their answers stay clear of them. Today it draws on a plain white image and counts only near-black pixels as ink. That does not match what the window shows or what the screen-faithful print sends at 96 dpi. It also misses ink that has been blended into the paper. The test should check the real screen page and count all box ink, so that overlaps on screen are caught.

Today the test makes a fresh white RGB32 image of 630·k by 300·k for every page scale. The `dark` helper counts a pixel as ink only when red, green and blue are all below 110. On the screen page, where k is 1.0, that is not the image the window shows or the screen-faithful print sends. The page image made by `makePageImage` is the 96-dpi one. I want the test to draw on that, so k of 1.0 uses `makePageImage(630, 300)`. Other scales keep the blank image, filled white, with `setLayoutPage` applied as before.

The threshold has a second problem. Where a curve or a thin line is antialiased into white paper, its pixels are lighter grey and fail the under-110 test. Box ink near an answer then goes unseen. I am widening `dark` to any pixel with `qGray` below 200 that is not blue. Excluding blue matters, because the answers are the blue pixels, and an answer must never count as the box ink it is measured against. The test should still fail when a box's ink comes within reach of blue answer pixels, at every font size and scale. I should also check whether the page image carries marks of its own that now pass as dark.